Frame stepping and frame grabbing in the video player race with other threads. When the user steps forward while the decode-ahead is filling the picture queue, two producers can decode and queue pictures at once, so frames can come out of order or be lost. Stepping back reads the shown picture's time before the decoder is held, while a resize may release that picture. Grabbing the current image peeks the queue head while the render thread can drop it as late. All three should behave reliably.

Today oneFrameIncrement runs its own loop of decodeNextVideoFrame calls and queues each result. The decode-ahead in addToQueue does the same work on its own thread. Nothing makes one producer wait for the other, so a step thread's picture can land between a decode and its enqueue on the other side. I'll add a pictureProducerLock mutex and take it around each decode-and-queue iteration in both places. This is finer than holding a DecoderHold for the whole step, and it lets the decode-ahead keep interleaving between step iterations.

In oneFrameDecrement the read of currentFrame and its pts happens before DecoderHold is taken, with no lock on it. A resize on the display thread can release the shown picture in that gap. I'll move the read inside the hold and guard it with shownLock, defaulting time to 0 when nothing is shown, as the current code already does.

In getCurrentFrameImage, the peek at videoQueue and the addRef run unprotected, so the render thread can drop the head as late between the two calls. I'll do the peek and addRef under a DecoderHold with AtEnd::restore. If the queue turns out empty, or the peek returns null, the code falls through to decoding a fresh frame. That needs the flow restructured so the decode path runs on shown == nullptr and not in an else branch. Tests should check that stepping during decode-ahead gives monotonically increasing pts with no gaps, that stepping back during a resize reads a valid time, and that grabbing an image while frames expire never touches a released picture.